The CUPS print tests leave work running after each test ends. Every print starts a watcher that polls the scheduler on real time, and when the test finishes those watchers are still asleep. They wake later, during the next test or after the fixture's scheduler and folder are gone. Each test should finish with its scheduler stopped and every watcher from its prints already ended, so that tests stay independent and nothing outlives the fixture that created it.

Today `puerto()` defaults to `Tiempo::del_sistema()`. The fixture comment accepts that watchers will sleep on and discover on their first poll that the scheduler is gone. That poll can come well after the test ends. So a watcher from one test can still be sleeping while the next test runs, and it may reach for a `ColaCups` server whose `cupsd` folder is already being torn down. Nothing in the fixture waits for these watchers. `CupsdDePrueba::detener` is private, so the fixture cannot stop the scheduler before its own members are destroyed.

I want a real-time clock whose sleep is a condition-variable wait that can be cut short for good. I also want a way to wait, with a bound, until no watcher still holds a copy of that clock. Tracking the shared state's `use_count` is enough, because every watcher's `Tiempo` captures that state. The fixture keeps one such clock as `tiempo_real_` and passes it from the no-argument `puerto()`. A second overload still takes an explicit `Tiempo`, for tests that drive time by hand.

Order matters in the fixture destructor. First it stops the scheduler, so `detener()` has to become public. Then it wakes the watchers, so they find nothing and exit promptly instead of racing a live `cupsd`. The member is declared after `cupsd_`, so it is destroyed before it, and its own destructor repeats the wake as a fallback. The wait is bounded at 3000 ten-millisecond tries, so a stuck watcher cannot hang the suite forever. A test should check that after a print the fixture returns with no watcher thread still alive.